The confirmation-method unit test repeats checks that the challenge-level confirmation tests probably already cover: full service URNs for the three methods, and the password method being passed over. Its name also overstates what it is for. It should keep only what it alone pins down, so the suite stays lean and clear.

Right now ConfirmationMethodTest.MatchesTheThreeMethodsAnywhere checks several things. A full mobile URN matches. Simauth matches inside surrounding text, and so does mykel after spaces. The password method is rejected. A capitalized "AuthenticationMethod/Mobile" is rejected, and so is an empty string. The URN and password cases describe behaviour seen through the challenges the service sends, which ConfirmationTest is probably meant to exercise. Repeating them here adds maintenance without adding coverage. Before I drop them, I still need to confirm that ConfirmationTest really covers the mobile, simauth and mykel URNs and rejects the password and OTP methods.

I'll rename the test to MatchesCaseSensitively and keep three checks. The embedded simauth case pins substring matching. The capitalized mobile case pins case sensitivity. The empty string must not match. I'm not deleting the test outright, because these three edge cases are easiest to state against IsConfirmationAuthMethod directly. A short comment will point readers to where the method list and the password/OTP handling are covered.